On Windows, the file manager's symbolic-link creation (fsymlink from scripts) always fails with a "not implemented" error. Scripts need to create links, but a link must never lead anywhere the script could not reach itself. It should keep pointing to the same place if the link is moved.

Today both MakeSymbolicLink overloads in Win32FileManager return a "not implemented" failure. The absolute form can simply call CreateSymbolicLinkA and report the system error on failure. The relative form must resolve the target under its location, checking the last link so it cannot escape. It then writes that absolute resolved text into the link, so moving the link does not change where it leads. The link itself is resolved without following its last component, and MayReplace guards it against naming a configured directory.

Once links can exist, a link may legitimately point into another configured directory, such as the script or temporary directory. So Resolve must pass the other directories to ResolveBeneath as extra roots. ResolveBelow can no longer judge "below" by comparing NormalisedCount against one base. The check it needs is the one inside MayReplace, so I split that out as NamesConfiguredDirectory. The existing FileLibrary test that expected the "not implemented" text now needs a different failure to pin down host error text: linking d.txt onto itself should fail with "File exists".